Tape entries in the calculator's tape view can't be reused or copied easily. Double-clicking an entry should load its values back into the matching shape calculator. The entry's context menu should let a user copy that entry's text to the clipboard.

Right now the tape view shows past calculations, such as a Circle with radius 2 and then one with diameter 3, as text blocks. Earlier tests in this suite already check tape entries through tapeEntries(), and the suite has a case where an entry whose labels match no field is refused. So a path for applying an entry back to a calculator probably exists. What I need is for a mouse double-click on an entry to trigger that path, and for the menu to offer a copy action that works on a given entry. I want the copy action to be reachable from the window through tapeEntryMenu() with copyEntry(index). That lets tests drive it without popping up a real context menu, which is awkward to automate.

The test computes two circles and locates the first block's cursor rect in the viewport. It double-clicks there and checks that the circle's fields read "2" and three blanks. The given radius is restored and the derived fields stay empty. It then copies entry index 1, the second entry, and checks that the clipboard contains "Diameter: 3 (given)" followed by a newline. The test also needs QTextBlock for firstBlock().